The project tests and the command-line tests each carry their own identical copy of the directory-snapshot helper. That copy walks every regular file under the test directory and records its bytes. Keep one shared version so both fixtures build their snapshots the same way and cannot drift apart.

Right now ProjectTest::Snapshot walks dir_.path() with fs::recursive_directory_iterator. It keeps only regular files and maps each path string to its contents via ReadFile. CommandLineTest::Snapshot does exactly the same. Tests compare two snapshots to prove a run left every file untouched, so both fixtures must agree on what counts as "unchanged". A second copy is just a place for a quiet divergence, for example one fixture starting to include directories or symlinks.

I'll move the loop into the shared testing header, next to ReadFile and WriteFile in qlx::testing, as a free function FileBytes taking a directory path. It gets a comment saying that equal snapshots mean every file was left as it was. The header then needs <map>. I'm keeping it a function of a path rather than a fixture base class, because the two fixtures differ otherwise: ProjectTest also has home_ and locale helpers. Each Snapshot becomes a one-line call. Behaviour should stay identical, including skipping non-regular entries. The existing tests that compare snapshots already pin this down, and I still need to check that both test files include the shared header.